When deleting messages, their attachment files are removed from disk after the database change is saved. If a file cannot be removed at that point, for example because its folder has become read-only, the user is told only that the messages were deleted, and the file stays on the disk without any notice. The deletion report should name every attachment file of the deleted messages that is still on the disk, so the user knows what was left behind and can clean it up by hand.

Today DeleteMMSThread::run commits the file journal after closing the database. It swallows any std::exception from that commit apart from a qWarning, then walks the file list and counts as removed only the files that no longer exist. Files that still exist are skipped without a word. The success box is built purely from the deleted count against the total. The partial-failure path also commits the journal in an empty catch. So a file that survives removal never reaches the user.

I plan to move the commit-and-count work into one helper, removeFiles. It takes the journal, the file list and the canonical attachments root, and returns a text fragment naming the files that are still there. Both the success path and the path where only some live messages went can append that fragment to their message. For the partial path I have to compute realRoot before rollBack, because the helper needs it for removeEmptyFolders. The removal has to stay after the commit. Removing files first would mean a failed commit keeps messages whose files are already gone. That is why I report the leftovers afterwards instead of reordering.

For the text I keep the existing success sentence and add a line break, a count of the files that could not be removed, and their paths in native separators. A symlink should probably still be treated as present, as the current check already does. m_filesRemoved must count only the files that really went.

The test needs two messages with attachments in different folders, and the folder holding one file has to become unremovable. As a normal user I can drop write permission on that folder. Root ignores that, so I use chattr +i there, and I skip the test when chattr fails. A scope guard restores the folder either way, so cleanup still works. The test should check that the run succeeds, and that the box text is exactly "Successfully Deleted 2 Messages." followed by the one-file notice and fileA's native path. It should also check that one message row remains, that fileA still exists and fileB is gone, and that filesRemoved() is 1. I will also move the QRegularExpression include into alphabetical order while I am in that file.